Saving settings currently rewrites the whole INI file once for every entry written, even when the value written is already what the file holds. Saving a table of hundreds of settings replaces the file hundreds of times, and saving unchanged settings still replaces it. Two things are wanted. A write that leaves the text as it was should not touch the file. Callers should also be able to batch a run of writes so the file is replaced once at the end. Reads made during the batch must see the pending values, and a failed final write must still be logged for each entry it would have changed.

Today `writeEntry` does everything in one pass. It reads the file with `readWholeFile` and refuses to go on when the file exists but cannot be read. It splits the text into lines and finds the section and key. It edits the lines, rebuilds the text with any byte-order mark put back, and calls `replaceFile`. A few delete paths already return early: deleting a key in a missing section, or a missing key. Every other path replaces the file, including rewriting a value identical to the stored one. `saveSettings` writes row by row through `WriteString`, and `CVantrelApp::SaveSettings` saves several tables, so one save can mean many replacements of the same file.

I want to split `writeEntry` into three pieces. `editEntry` applies the private-profile rules to a line vector and nothing else. `fileText` turns the lines back into bytes with the mark restored. `readForWrite` keeps the "never replace a file we could not read" rule. With those separated, the single write compares the rebuilt text against the bytes it read and returns true without replacing when they are equal. The comparison is on bytes, so a file whose line ends `splitLines` normalises, probably CR LF, would still be rewritten once. I think that is acceptable.

For batching I could add a buffer object that callers thread through. But `saveSettings`, `saveSettingRows` and `writeSetting` all take a `const CProfileIni&`, and `WriteString` is const. So I'll keep the pending state in the store as a mutable group record holding depth, a loaded flag, the original bytes, the edited lines, and the list of changed section/key pairs. A `WriteGroup` object raises the depth on construction. `WriteString` routes to `writeInGroup` while the depth is above zero. The file is read lazily on the group's first write, so a group that writes nothing never reads or writes. A change is recorded only when `editEntry` actually altered the lines, which means a no-op delete is never reported as a failure later.

Nesting matters because `saveSettings` opens its own group and `SaveSettings` wraps several calls to it. Only the outermost `close` writes, and the inner ones just lower the depth. At the outermost close I move the record out and reset it before writing. That way, even when `replaceFile` fails, later gets read the real file again and don't keep showing values that never landed. On failure I log through `reportWriteFailure` once per changed entry, passing a null key for a section deletion, and return false. The destructor closes an unclosed group. For gets to see pending writes, `Snapshot` uses the group's lines when loaded. I still need to check that `GetInt` and the other single gets go through `Snapshot` rather than reading the file directly. The `m_keptBecause` refusal stays ahead of both write paths.

One consequence: while a group is open, another store sees none of its writes until the close, and a group overwrites anything another writer changed after its first read. The header comment has to say that the write-at-once rule holds outside a group. The callers also need updating. `saveSettings` and `saveSettingRows` should open a group and return `group.close() && ok`, `SaveSettings` should wrap its tables in one group, and `SaveRecentFileList` should fold the close result into its `ok`.

Tests should use the file's inode as its identity. Rewriting an equal value under different-case names, or deleting a missing key, must keep the inode. A group writing only equal values must keep it too. In a nested group, gets and a snapshot must see the pending values while the file text is unchanged until the outermost close, and afterwards hold the final content with a new inode. A group whose folder is missing must fail its close and log exactly the changed entries, skipping the no-op delete. It must also hand each one on and leave later gets reading the file.